Running volkit with a controller number or ALL followed by JSON should print a machine-readable JSON document about the controllers and nothing else. Today every run starts by printing the banner to stdout. That text corrupts the output for scripts that try to parse it.

Right now VolkitMainOn always prints kBanner and flushes stdout before it looks at any arguments. Any output written to stdout afterwards therefore starts with human-oriented text. A JSON consumer needs stdout to hold the document alone. The fix is to dispatch machine verbs before the banner prints: when argc is at least 3, argv[1] looks like a controller selection (IsMachineSelection accepts "all" in any case or a word not starting with a letter), and argv[2] names a known machine verb, I hand off to RunMachineVerb and return its status. I do this instead of threading a quiet flag through the existing command table, because that path prints the banner unconditionally.

Edge cases: "all" matches case-insensitively. A word beginning with a letter other than "all" falls through to the normal path. Malformed numbers, values above 255, and extra arguments are reported on stderr with exit status 1, so stdout stays empty. Tests should check that "0 json" and "ALL JSON" emit only the JSON document, with no banner. They should also check that unknown second words still get the banner.